A read sheet only records the columns its filled cells occupy. Columns that hold only styled empty cells are lost. When answer columns are added to the file's own copy, they can land on top of columns the file already uses. The sheet should report how far, from column A, the file's cells actually reach.

Today the builder collects filled cells into rows and trims empty trailing rows in take(). Nothing remembers a cell that holds no value but carries a style, so the widest row is the only hint of the sheet's width. The sheet is getting a reachedColumns count, and the readers probably call a small reach(column) whenever they meet any cell, empty or not. That check ignores negative columns and those at or past maxColumns. I could make readers store styled empty cells in the rows, but rows are meant to hold only cells with something in them, and the fuzz check already enforces that.

Two places in this file need care. First, absorb() merges a builder that read a later part of the sheet. That builder's reach has to carry over, so I call reach with its count minus one. A count of 0 gives -1, which reach ignores. Second, take() must guarantee that reachedColumns is at least every row's size. Otherwise a reader that forgot to call reach would break that invariant. I raise it from the final rows after trimming. The fuzz checks should pin both facts down: no row is longer than reachedColumns, and reachedColumns never exceeds maxColumns.